The main window still lacks most of its shell behaviour. Closing it through the title bar, the system menu, the exit commands or the end of the session just ends the program, and the window's size and position are not stored. Programs also cannot read or set the window's position and size in twips, and cannot query whether it is minimised or maximised. The exit menu, the two command buttons, the clock timer, hiding the status bar, hiding the taskbar (full screen) and the screen resolution menu need to work too. Without these, the window does not reopen where the user left it.

Right now closeEvent accepts the event and calls m_s.end.endOrderly() directly, so every way of closing skips the unload step. I want all close requests to go through one handler, Form_QueryUnload, called with a cancel flag and an unload mode. Spontaneous events, which come from the window system, get mode 0, and everything else gets mode 1. The handler shows the taskbar again, stores the geometry unless the window is minimised, and then ends the program. The exit menu and the command buttons can then simply ask the window to close. The geometry steps of the load step stay in SizeAndPlaceWindow.

Geometry is stated in twips, in screen coordinates with the frame included, but Qt works in pixels. If I convert both ways every time, a value that is stored and read back drifts by rounding. So each of Left, Top, Width and Height remembers the twips it was last set to and the pixel count that produced. It reports those twips back for as long as the window still has that pixel count, and otherwise converts with twipsPerPixelX or twipsPerPixelY. The setters refuse a value that is not finite or is beyond what a window can measure, return false, and change nothing. I prefer that to clamping, because clamping would quietly store a wrong position. The frame size is not known until the window is framed, so a size set earlier has to be applied again once the frame exists. m_refitWhenFramed marks that case.

Setting geometry is asynchronous on most platforms, so Form_Resize and the event filter would otherwise take the program's own resizes for the user's. I keep a depth counter for nested own calls, plus a pending flag that is cleared when the window reaches the target or a timer runs out, so a platform that adjusts the size cannot leave it stuck. The desktop has no taskbar window. FindTaskbarWindow therefore returns a non-zero token, and hiding the taskbar puts the window in full screen. Showing it takes the window out of full screen but keeps a minimised or maximised state. Handle 0 does nothing. WindowState counts full screen as normal. The screen info gains screenGeometries, primary screen first, probably for the resolution check and for placing the window. The header also uses QSize and QTimer, so the forward declarations and includes still need a look.

Tests should pin down a few things. A width set in twips should read back exactly while the pixels are unchanged, and NaN or an out-of-range value should be refused and leave the window unchanged. Closing while minimised should store nothing, and the taskbar command with handle 0 should be a no-op. Hiding the taskbar while maximised and then showing it again should leave the window maximised.